The numbrell command-line tool can print the effect's About text and its controls panel, but it cannot show the GL information the effect records during set-up. Users debugging rendering problems need a simple subcommand, `gl-info`, that prints what the effect recorded.

Right now main registers two subcommands with CLI11, "about" and "controls", and requires exactly one of them. After parsing, it dispatches to RunAbout or RunControls inside a try block. Any std::exception thrown there is reported as "numbrell: …" and the program exits with 1. There is no way to see the GL details the effect captures at set-up, so I'm adding a third subcommand, "gl-info". Its logic goes in its own unit, cli/gl_info.h, under the numbrell_cli namespace, and does not become another local helper in the anonymous namespace. Getting the GL information probably means driving the simulated host through set-up, which is heavier than the existing helpers. I pass argv through, probably so the runner can locate resources relative to the executable.

The dispatch sits inside the same try block, so GL or host failures reuse the existing error path and exit code. require_subcommand(1) still applies. The header and its implementation still need writing and adding to the build. A test should pin down that `numbrell gl-info` prints the recorded GL fields and returns 0. It should also check that a set-up failure produces the "numbrell:" message and exit code 1.